Recorded demos are larger than they should be. Every scene step stores the full 64-bit state hash, so a whole playthrough takes roughly 16 bytes per step, and the file format promises it stays within tens of kilobytes. Each step should instead carry a short check of 4 characters, enough to catch a replay that departs from its recording on that very step with very high odds. Checkpoints should keep the full 64-bit hash of each record group, and replay should verify those hashes in full, so that a rare collision in the short check is still caught soon after.

Today DemoWriter::Hash encodes each step's total state hash with HashText as 11 base64 characters and puts 8 of them on each "h" line. ParseDemo reads them back through HashFromText into Demo::stepHashes. DemoPlayer::AfterStep compares h.total with the recorded value on every step. The checkpoints already store every changed group's 64-bit hash. The player, however, only walks nextCheckpoint_ forward and uses the checkpoints after a mismatch, to name the records that differ. It never uses them to detect one. The per-step hashes are therefore the whole of the detection, and they are what makes the file large.

I am keeping only the low 24 bits of the total per step. A header constant, kStepCheckMask, and StepCheck make that one shared definition, so the recorder, writer and player cannot disagree. Twenty-four bits is exactly 4 base64 digits, so no digit is wasted. The chance of a wrong step slipping through is about 1 in 16 million. Another option would be to drop per-step hashes and rely on checkpoints alone. I reject it because the first-divergent step is what the mismatch report is built around. A weaker check on every step plus a strong check at each checkpoint keeps that precision and cuts the size.

For this, HashText and HashFromText take a digit count, with 11 as the default so the checkpoint path is unchanged. The rule that the first digit may hold only 4 bits (d > 15 refused) applies only to 11-digit hashes. With 4 digits the 24 bits fill every digit, so any character of kDigits is valid there. The writer becomes Check(uint32_t), masks its input and writes 16 checks per line. The Demo field becomes stepChecks, a vector of uint32_t. The parser's messages change to "is not a step's check" and "the demo holds N checks". The recorder writes StepCheck(h.total).

In the player, I move the checkpoint scan ahead of the comparison so I know whether this step has a checkpoint. When the 24-bit check differs, the mismatch text still gives the full state hash in hex, along with the computed and recorded checks in six hex digits. If the check passes and this step has a checkpoint, I compare cps[nextCheckpoint_].groups with h.groups and report a mismatch if they differ. That catches what the short check missed, at most kDemoCheckpointEvery steps late. The parted-run logic afterwards then starts with nextCheckpoint_ on the current step's checkpoint. I still need to confirm it names the differing groups from that checkpoint rather than running on to the next one. The snprintf buffer of 96 bytes comfortably holds the longest message.

Existing demos with 11-character "h" entries will no longer parse. kDemoFormat stays at 1 in the header, so I should decide whether older recordings matter enough to bump it. The header comment describing the "h" line also needs updating.

The tests need several updates. The size bound becomes about 8 bytes a step: under 12 per step plus 2000. A new case flips one bit high in Kurara's hash at a checkpoint, bit 40, which lies outside the 24 checked bits. Replay must then report the mismatch at exactly that checkpoint's step and name only Kurara. For malformed input, a 5-character check and a bad character such as 'AA*A' must be refused. The 66-bit overflow case moves to a checkpoint group value, and the end-count message now says "checks".